When the driver's Disable is called, the instrument is reset, but the driver keeps its cached attribute values. Later cached writes are then skipped because the driver wrongly thinks the instrument still holds them. Disable should make the driver forget the cached state, just as Reset does. This should happen even when the reset itself fails.

Right now CDriver::Disable returns S_OK when simulating. Otherwise it sends "*RST;*OPC?" through the IO session's QueryNumber using the DisableTimeout. That command resets the instrument, but Disable never tells the cache. A put_TransientFrequency(100.0) followed by Disable and the same put therefore sends nothing the second time. I'll route Disable through ResetInstrument with identity_.DisableTimeout. That keeps one reset path that already handles invalidation. I also need to check that ResetInstrument covers the simulate case and still clears the cache when the query fails.

In this test file, the inherent-operations cache test has a table of operations that must invalidate the cache. Disable goes into that table next to Reset. Elsewhere, a test should check that after Disable, with the reset query both succeeding and failing, the repeated write goes out again. The error that Disable returns should be the reset's result.